Every numeric or text prompt builds its own prompt request by hand, repeating the status-line title, mode and value count. Only some callers protect against a rejected reply leaving extra fields behind. All prompts should ask the same way and behave the same, with that care in one place.

Today ask_kept_values builds a PromptRequest with the workspace status_line as title, mode 'N', the current values as the default reply and count values. After session.ask it copies back only the first std::clamp(count, 0, 4) entries, because a rejected reply may have stored more fields. The step, derivation, plot-dialogue and display-stage prompts build the same structure themselves. Most of them only read the indices they asked for. A few text prompts also trim or copy back the current reply. The guard exists in just one of these places, so the behaviour drifts.

I'll move this onto Session as ask_numbers, plus ask_values_text and ask_text for the 'C' mode cases. ask_kept_values then becomes a single forwarding call. The copy limited to count has to live inside ask_numbers, or this caller loses the protection. That limit should probably also cover negative counts and counts above four. Each caller except ask_text now passes its own four-element array. A test should check that a reply with more fields than requested leaves the values past count untouched, and that escaping a prompt still returns false.